The bus simulator answers every message at whatever baud rate the pseudo-terminal is set to. A real transceiver only understands bytes at its own speed. So a program, or a server in front of the simulator, that sets the wrong speed still gets valid answers. Tests cannot catch baud mistakes. The simulator should be able to answer only at a chosen speed.

Today PtyServer::Answer hands every received chunk to the model and writes back whatever it produces. It never looks at the line settings on the pseudo-terminal. I want a new command-line option, --baud N, parsed in ParseSimOptions next to --flood. It is range-checked with the existing number helper against 50 and 4000000, and the value is stored in SimOptions as requiredBaud. The default of 0 means any speed. The help text gets a matching entry that explains nothing is answered at another speed. PtyServer copies the value into m_requiredBaud.

In Answer, after the frame report, I read the line parameters from the master with serial_line::ReadLineParams. If reading fails or the baud differs, I return silently, the way a line carrying garbage would behave. I check on every message rather than once at start, because the program may change the speed mid-session. Tests should pin down that there are answers at the matching speed, silence at a different one, unrestricted behaviour when the option is not given, and rejection of values outside the bounds.